When a cue sheet splits one album image into tracks, each converted track should carry its own title, artist, track number and so on, taken from the sheet. Those tags should stand over the image's own. Today the encoder only gets overrides made from the source file's fields, so every split track ends up tagged like the whole image.

Right now this header declares `overrides`, which takes a map of field names to value lists and emits encoder keys only for multi-valued fields. It also declares `freeformFields` for MP4 ReplayGain. Neither takes a track's own tags. The file list now builds jobs from `AlbumImages`, and each job carries a list of Vorbis-style name/value pairs, so the converter needs a way to turn those pairs into encoder metadata. I'll add `trackOverrides`, taking the ordered pair list and a container that defaults to MP3 like `overrides`. Common names such as TITLE, ALBUMARTIST and COMPOSER map to the encoder's lower-case keys. Any other name passes through unchanged, except names ending in NUMBER or TOTAL where totals live inside numbers. An empty value must stay in the output, because it means "remove this tag".

Numbers and totals are the edge case. Where the container's facts say totals live inside numbers, TRACKNUMBER and TRACKTOTAL combine into "track" as "n/t". When the total is missing it becomes just "n". When the number is missing, nothing is emitted. DISC works the same way. If the container keeps totals separately, those names pass through as they are. The converter also needs to store the job's tags and pass them on. Tests should pin down the key mapping, the number/total joining on both kinds of container, empty values being kept, and unknown names passing through.